The three connection steps take their time limit in different shapes. Sign-on and the remote-command client take a bare duration, while the file-service client takes its own limits struct that also carries a chain-reply cap. Callers, including the mount code, must build each one separately. I want all three to accept one shared set of connection limits.

Today open_connections hands settings.time_limit as a raw duration to command::sign_on and CommandClient::connect. Only after sign-on does it build a morva::ifs::ConnectionLimits for IfsClient::connect. CommandClient::connect just wraps its duration in a server::TimeLimit, so a struct costs it nothing. The ifs struct is the odd one out because it mixes the general time limit with max_chain_replies, which matters only to the file service. Reusing it for the other services would drag that field along. So I am moving the limits type into the server namespace with just time_limit, and making the chain-reply cap a separate IfsClient parameter. Probably it defaults to kMaxChainReplies.

In open_connections I build a single server::ConnectionLimits up front and pass it to all three calls. Each call site and test has to change too. The sign-on and command tests can pass {.time_limit = ...}. The ifs session settings need their own max_chain_replies field. The tests should pin down that a custom time limit still reaches each service, and that the chain-reply cap still takes effect through its new parameter.